The waterfall, mist and splash particle generators only expose `update`. The per-frame setup step and the step that writes birth positions into a run of particle records can't be called from outside the class hierarchy. Tests and other callers need to drive those two steps directly on a record buffer and check the births, without running a whole emit pass. The record layout details should stay internal.

Today `zParticleGeneratorWaterfallBase` declares `begin_batch` and `init_particles` as protected pure virtuals, next to `record_size` and `position_offset`. The three subclasses override all four under `protected:`. Only `update` is reachable from outside, so the only way to see what `init_particles` writes is to run a whole emit and read the result back. That ties any check of birth positions to the emission logic. I want the two steps that make up a batch to be callable on their own: call `begin_batch`, then `init_particles` on a buffer of `count` records.

I'll move both declarations above the `protected:` label in the base class. I also have to do the same in each of `zParticleGeneratorWaterfall`, `zParticleGeneratorWaterfallMist` and `zParticleGeneratorWaterfallSplash`. Access is checked against the static type, so a call through a concrete generator would still be refused if only the base were changed. `record_size` and `position_offset` stay protected because they describe the buffer layout, not an operation. I'm not using a friend test class, since that would tie the header to a test. A test should call `begin_batch` once and then `init_particles` on a buffer sized for each generator's record type, with `part` set. It should check that every record's birth position lands at the expected offset, which is 0 for the waterfall and 8 for mist and splash. It should also check that nothing outside the given records is touched.